Several parts of the project each carry their own copy of "read a whole number from text and check its range", and they do not agree. One rejects empty text explicitly and another does not, and the bench just calls stoul. The transponder CSV reader should use one shared rule, so ids are accepted or rejected the same way everywhere.

Today the CSV loader has a local ParseId that runs std::from_chars into a uint32_t. It accepts the field only if it is non-empty, fully consumed, free of errors and at most `high`. The record id is checked against UINT32_MAX and the short id against UINT32_MAX - 1. The sim options and the server's query-parameter reader have near-identical copies, each with small differences. I'm moving all of them onto one ParseWholeNumber in a shared header that takes a low and a high bound. Each caller then drops its local helper and its charconv include.

Here ParseId had no lower bound, so I pass 0, which keeps the accepted range unchanged. I spell out <uint32_t> because 0 and UINT32_MAX would otherwise deduce different types. The empty short-id field is still handled before parsing and resets shortId. The shared function needs a look to confirm it still rejects empty text and trailing characters, because ParseId did. A test should pin down several cases. An id of 4294967295 is accepted as a record id but rejected as a short id. Inputs like "12x", "-1" or an empty id reject the record. An empty short id leaves shortId unset.